The main window tests build an app::TF1 in two places: the shared fixture and the MainWindowTest subclass, which copies the fixture's construction, sizing and show steps only to add command-line arguments and an optional no-show mode. The copies can drift apart. One shared path that handles arguments and deferred showing is wanted.

MainWindowTest::Make builds its own app::TF1 from the fixture's messages, dialogs, shell and clock. It passes APP_DIR and the arguments, resizes the window to 1200 by 900, and shows it and processes events unless `show` is false. The fixture's Make(exeDir) does the same steps with an empty argument list and always shows. If someone later changes the window size, the ports or the first-show handling in one copy, the other silently diverges. I could just add an arguments parameter to the fixture's Make. But the subclass already defines Make(QStringList, bool), and that name would hide or clash with the base overload.

So I am putting the full set of options into one fixture helper, MakeWindow(arguments, show, exeDir), with exeDir defaulting to APP_DIR. The fixture's Make now forwards to it with no arguments and with show set to true. The subclass's Make forwards its arguments and its show flag. The doc comment moves along with the helper. Neither caller changes its behaviour, so the existing tests that use either Make should still pass as they do now. They already pin down that shown windows process their first show, and the no-show path keeps construction-only checks working.